The module's serial link misbehaves when it is shared or cancelled. Two parts of the application can open the same COM port at once. Once an exchange starts, nobody can stop it: a reply wait can hold its thread for up to five seconds and ignores a stop request. A firmware or parameter download can also report success while block bytes are still sitting in the output queue. I want the link to be held by one user at a time, to end promptly when its owner asks it to stop, and to count a download as done only when every byte has actually left the port.

Today every path opens the port directly. That covers openIfClosed, download and Scanmodulestart, and each one simply calls serialPort->open. Nothing stops another part of the program from using the same port name at the same moment, and the only guard is whatever the OS open refuses. The header is to say the class runs blocking on a worker thread under a device request. The serial side should therefore borrow the port from SerialPortRegistry and treat a port held elsewhere the same as one that cannot be opened. I am putting that in one openPort helper. It acquires the port, opens it, and releases it again if the open fails. closeCom always releases as well, so every close path goes through it: closePort, the stalled write in write(), and the end of Scanmodulestart. initPort also has to call closeCom before it deletes the old QSerialPort and replaces portName, so the registry entry for the old name is not left behind. I should still check that the destructor goes through closeCom, and that release is harmless for a port this object does not hold.

The current waitread blocks in waitForReadyRead for up to replySilenceMs per step and never looks at any stop request. So cancelling a dialog can leave the worker stuck for up to replyTimeLimitMs. Checking the stop request only between those long steps would still leave delays of hundreds of milliseconds. Instead I want a separate silence timer. It restarts whenever data arrives, and each wait is capped at stopPollMs (20 ms), so the stop request is checked frequently. The reply rules stay the same. A full replySilenceMs of quiet ends the reply normally. Reaching replyTimeLimitMs is still a cut and counts as a failure. When a stop is requested, waitread returns false without reading; any bytes already received stay in the buffer, which is acceptable because the exchange is being abandoned. The stop request itself is the cancel pointer the request owner sets, read atomically.

The download is weak in a second way. It writes the command and header with a flush or a 10 ms waitForBytesWritten. Each block gets the same 10 ms, and then waitread starts listening. waitForBytesWritten returns after some bytes go out, not all of them, so a block may still be queued when its answer window opens. The final block's bytes could be undelivered even though download returns true. I am adding sendAll. It requires write to accept the whole buffer, then loops until bytesToWrite is zero, bounded by blockLeaveMs. It gives up on expiry, on a stop request, or when the port closes, and it uses the same short wait slices. download ends by checking that bytesToWrite is zero rather than returning true unconditionally.

I am leaving write() largely alone. It already loops on partial writes and closes a stalled link, and it only needs to close through closeCom so the registry is released. Scanmodulestart's failure branch also goes through closePort now, which releases whatever was acquired.

One edge case is that openPort returns false if the port is already open. openIfClosed tests isOpen first, so that path still works. download and Scanmodulestart, however, will refuse a port this object already has open, which keeps the existing rule that a port already held open is not available for a download. Another edge case is that a requested wait of zero milliseconds is raised to one, so the loops never spin without blocking.

Tests should cover several behaviours. A second holder cannot open a port the first one holds, and the registry is free again after a failed open and after every close. Setting cancel during a silent reply makes waitread return false within a few stopPollMs. A reply still ends after replySilenceMs of quiet and is cut at replyTimeLimitMs. A block that cannot leave within blockLeaveMs makes download fail instead of succeed.